The scripted replay player prints only what a sighted player would have seen: messages, prompts, the end, state and screens. It never shows what a screen reader would be handed after a click, press, drop or timer tick, and it has no way to play the repeat key. That leaves screen-reader output impossible to test, or to attach to bug reports, the way everything else is. I want the headless replay to be able to show what is spoken after each step, and to accept a `repeat` script command. Without this, the replay should behave exactly as it does now.

Today the headless driver wires the platform's `onLine` into a pending buffer. `runScript` flushes that buffer before commands like `state` and `screen`. `replayMain` parses `--window`, `--seed` and a script file, then calls a single `ScriptPlayer`. Nothing in that path knows when a step of the game is over, so nothing can ask "what changed that a screen reader should read?" The game now reports `stepEnded(tick)` through the platform once the start, a player action or a timer tick has finished and no handler waits in a message box. The headless platform exposes that report as `onStepEnded`. The spoken side in core/spoken.h gives me a watcher that turns a step into lines, plus a repeat announcement.

I'll give `HeadlessDriver` an optional spoken mode. When it is on, I build a `SpokenWatch` over the game and hook `onStepEnded` so it appends each line of `watch_->step(tick)` to `pending_` as "spoken: …". I'll pass each line through `oneLine`, which I take to keep one line per entry. Because this runs at the end of the step, the spoken lines follow whatever messages the step itself emitted, which is the order a user would hear. I keep the watch in a `std::optional` rather than always building it. That way a plain replay is untouched, with no extra lines, and its transcripts stay byte-for-byte the same.

For `repeat`, I add a virtual `repeat()` on `ReplayDriver` that returns nothing by default. The headless driver returns the "repeat: …" lines from `repeatAnnouncement(game_)` only when the watch exists. In `runScript`, the command refuses trailing text, flushes pending output first so ordering holds, and fails with a clear message when the driver returns nothing. So a script with `repeat` played without `--spoken` is refused rather than silently producing nothing. Other drivers, such as the window one, inherit the default and refuse the same way.

On the command line, `--spoken` selects a second `ScriptPlayer`. I considered passing a flag into the one player, but the window program supplies its own player and can't speak yet. A separate `playSpoken` that defaults to empty lets `replayMain` refuse `--spoken` with exit 2 and a message when no such player exists. The headless main builds both players from one lambda factory that passes `spoken` through to `makeHeadlessDriver`. `replayHeadless` also gains the flag so tests can use it. The usage string and header comments need updating to mention `--spoken`.

There are edge cases. The game suppresses `stepEnded` while inside a handler (depth above zero) and after the end, so I don't have to guard against those here. The start is a step too, so the opening screen should produce spoken lines right away. Clock labels are not read out per core/spoken.h; that is the watcher's concern, not mine, but a test with a ticking clock is worth having. `repeat` with anything after it must fail whether or not spoken mode is on, because the argument check comes first.

Tests should pin down the following. A plain replay's transcript has no "spoken:" lines. With spoken mode, "spoken:" lines appear after the step's message lines. `repeat` yields "repeat:" lines in spoken mode and is refused without it, and is refused when given arguments. `replayMain` exits 2 on `--spoken` when no spoken player is given.